The self-extracting module still uses placeholders for reading the archive comment and for extraction. It never reads a script and extracts nothing. Connect both to the real archive reader and extraction engine so the module does actual work. The dialog tests must keep running without a real archive.

At present `read_archive_comment` always returns false, and `run_extraction_for_module` returns true without doing anything. `read_script` calls `read_archive_comment` directly. Once I make the comment read real, opening an `ArchiveReader` on the module path and calling `read_comment`, the dialog tests will run it against the test executable, which is not an archive. The extraction run already sits behind a replaceable `extraction_run()` reference that tests override. I'll give the comment read the same kind of seam: a `CommentRead` variable defaulting to `read_archive_comment`, reached through `comment_read()`, with `read_script` calling through it. This is cleaner than stubbing the reader inside the real function.

In the `ModuleDialogs` fixture, SetUp should set `comment_read()` to a lambda that returns false, meaning no script. TearDown must restore `read_archive_comment`, as it already restores `run_extraction_for_module`. The real reader reports a file that is not an archive from `open_archive` itself. A test should confirm that the dialog flow still works when there is no script.